The About window currently opens as a plain top-level window with minimise and maximise/zoom buttons, even though its size is fixed. It should be a small fixed window whose title bar offers only a close button, because minimising or zooming an about box makes no sense.

Right now the AboutWindow constructor passes only Qt::Window to QWidget. The window manager then gives it the full set of title-bar buttons. Elsewhere the window already has a fixed size, because its minimum size equals its maximum size. So a maximise or zoom button either does nothing or looks broken, and minimising an about box is pointless. Setting a fixed size is not enough to suppress these buttons on every platform, so I need to state the decorations explicitly.

I'm switching to Qt::Dialog together with Qt::CustomizeWindowHint, so that only the hints I list are used. The hints are WindowTitleHint, WindowCloseButtonHint, and MSWindowsFixedSizeDialogHint, which keeps Windows from offering a resize border. Qt::Dialog still makes it a top-level window, so it keeps working as the single instance reused by openAbout. The test should check that the widget is a window, that it has the close hint, that the minimise and maximise hints are absent, and that its minimum size still equals its maximum size.